When comm.set beside the program is empty, garbled, missing, or is actually a folder, the CLI should not quietly talk to COM4 at 19200 as if that were configured. It should stop with a usage error (status 2), send nothing, and tell the user to give the port and rate with -p and -b, e.g. "-p COM4 -b 19200". With -v, it should say where the port and rate came from. Port arguments also need one consistent rule: COMn in any case maps to the settings folder's link, and anything else is a path relative to the current folder.

The test for comm.set beside the program covers only files that parse. COM4 at 19200 reads fine, COM4 at 9600 gets garbage and exits 4, and COM5 exits 3 with "does not exist". Nothing checks what happens when comm.set gives no usable port and rate. I suspect the CLI fills in COM4 at 19200 then, since that is the simulator's usual link. That is the worst kind of fallback: it looks like a configured run and can talk to the wrong device. I want an unusable comm.set to be a hard usage error.

I see four cases that must all end the same way. The file can be empty, garbled (spaces where the comma belongs, like "COM4 19200"), missing, or a directory named comm.set that cannot be read as a file. Each should exit 2, and stderr should say "give the port and rate with -p and -b instead, e.g. -p COM4 -b 19200". Nothing should be written to the line, which in verbose output means no " sent: " text. In the test, a null QByteArray means don't create the file, an empty one means create it empty, and "/" means make a folder there. That keeps everything in one data table instead of spreading it across separate tests.

For the cases that do work, I want -v to say where the settings came from: "port COM%1 from <path>, rate from <path>", with the comm.set path filled in. Then a wrong result can be traced to the file that caused it, and the test proves the file was actually read rather than defaulted. Naming the source of the port and the rate separately leaves room for -p or -b to override one of them. The CLI code that reads comm.set and writes the verbose line still needs checking to confirm it can report each source on its own.

Port arguments get a second test. Right now I don't trust that "com4" and "COM4" behave the same, or that a relative path resolves from the current folder and not from the program's folder. The rule I want is simple. A COMn name, in any case, goes through the link in the settings folder. Anything else is a path relative to the working directory. The test places the program and the simulator in a "build" subfolder and runs the CLI from the parent folder with its working directory set there. From that spot, "build/COM4" only works if relative paths are taken from the current folder. "com4" only works if the name is matched without regard to case and looked up in the settings folder. COM17 should be a usage error, because it is not a port the settings folder offers. The port parser probably needs its range check and case handling looked at.

I start that CLI through QProcess directly instead of RunCli, because RunCli probably does not let me set the working directory. On success, stdout must be exactly "humidity 45.50 %RH\n", which matches the simulator's fixed humidity with --no-drift. On failure stdout must be empty, so an error never leaks a reading.

The tests together pin down four things: the exit status for each case, the exact guidance text, the absence of any transmission on a usage error, and the provenance line on success. The new test also needs QDir for creating the folders.